Some of the settings strings users see in UnlistedFolderRow are hardcoded English that translators never receive. These are the "Add" button's label, its tooltip and its accessible name. Other settings rows have the same problem. Those strings should go through translation, as "Open Containing Folder" next to it already does, so localized builds read consistently.

In the UnlistedFolderRow constructor, the "reveal" button already wraps its label, tooltip and accessible name in tr(). The "add" button builds its label, tooltip and accessible name from QStringLiteral, so lupdate never extracts them. A translated build would then show "Add" in English beside a localized "Open Containing Folder". The fix is to route those three strings through tr() in the class's context.

For the accessible name I keep the existing form, tr("Add ") + name, and leave the folder name outside the translation. The neighbouring reveal button uses tr("… %1").arg(name), which would let translators reorder the words. I'm not switching to that here, because this pass only makes the strings translatable. The trailing space in "Add " will need care in translations.

The same cleanup applies across the settings views: DeskMetadataRow, SettingsView and SpaceBindingRow. Object names and icon identifiers stay QStringLiteral because they are not user text.

A test could check that the button's text, tooltip and accessible name come back unchanged when no translator is installed.